The spooler simulation tracks installed printer drivers in two places. One is its own drivers map, filled through the AddDriver fixture call and saved under [driver "..."] sections in spooler.txt. The other is the driver store behind Machine::Drivers(), saved in drivers.txt. AddPrinterW accepts a driver found in either one, so the two can drift apart, and tests can make a driver "installed" without the store knowing about it. The driver store should be the single record of installed drivers, and the spooler should use it.

Today SpoolerData holds a drivers map next to printers, monitors and ports. Spooler exposes AddDriver and HasDriver for fixtures. The AddPrinterW contract says a driver counts as known if it is installed in the spooler or is a package of the driver store. That leaves two sources of truth. A driver can be known to the spooler yet missing from Machine::Drivers(), and the spooler's list is persisted separately in spooler.txt. Nothing keeps the two in step.

I'll drop the drivers field from SpoolerData and remove AddDriver and HasDriver. AddPrinterW then gives ERROR_UNKNOWN_PRINTER_DRIVER whenever the driver store has no such driver installed. I could keep the spooler map and have installs mirror into it, but that only formalises the duplication. The store already models packages with description, INF path and section, so it is the richer record. The defaulted operator== on SpoolerData needs no change. The spooler.txt reader and writer probably still handle [driver] sections and must stop doing so. An old file with such a section then needs a decision, and I expect to make it an error or ignore it, after checking how the parser treats unknown sections. The file-format comment needs the driver line taken out. Every caller of AddDriver or HasDriver, including the AddPrinterW implementation, needs to be found and moved over.

For tests, the install-steps case that now calls Spooler().AddDriver should install a DriverPackage through Platform::GetMachine().Drivers().Install with a matching description. The test must pin down that a queue is added only with a known port and a driver present in the store. A driver name missing from the store should still fail with the unknown-driver code.